Every polygon record costs 160 bytes on 64-bit builds, and scene loads write hundreds of thousands of them. The record should shrink to 128 bytes on 64-bit and 96 bytes on 32-bit, with both sizes checked at compile time. Nothing else may change. A polygon's callback object must still be told exactly once when the polygon is destroyed. A three-point polygon must still refuse a fourth point, and a four-point one a fifth. Ground-point containment tests must give the same answers as before.

Today each LPolygon keeps a callback pointer, a maxPoints field set to 4 or 3 from the reserved argument, and a four-entry groundBox. L3DOctreeNode::Redistribute fills the box by calling ComputeGroundBox after ComputePlanes. ContainsGroundPoint only reads the box. The destructor calls PolygonDestroyed on the callback if one is set. AddNewPoint and AddPoint compare count against maxPoints. The static_assert pins 160 bytes on 64-bit and says nothing about 32-bit.

Most polygons probably never get a callback, yet every record pays a full pointer for one. The cached ground box is four ints that only ContainsGroundPoint uses. maxPoints holds one of two values, so it needs only a bit. Those three fields together are what I can remove without changing what the record means.

My plan has three parts. The callback goes into a function-local unordered_map keyed by polygon address, and a hasCallback bit stays in the record so the common case never touches the map. maxPoints becomes a holdsFour bit, read through GetMaxPoints. The ground box is no longer stored: GroundBox(out) computes it from the points, and ContainsGroundPoint calls it on each query. The other choice is to keep the box cached and find the bytes somewhere else. But the box also goes stale whenever points move and ComputeGroundBox isn't rerun, so computing it on demand removes that hazard. The cost is a loop over at most four points per query, which I expect is acceptable because containment tests are probably far rarer than polygon records. The map takes no lock because the engine makes and frees polygons on one thread. I'll say so in a comment, since it is an assumption rather than something the code enforces.

The side table has traps that need handling:
- **Address reuse.** The entry must leave the table before the record dies, or the next polygon built at the same address inherits a stale callback. The destructor therefore fetches the callback, erases the entry with SetCallback(nullptr), and only then calls PolygonDestroyed.
- **Destruction at exit.** Static objects' destructors may free polygons after the map would have been torn down. I allocate the map with new and never destroy it.
- **Clearing when nothing is set.** SetCallback(nullptr) on a polygon without a callback skips the map entirely.
- **Construction.** The constructor must set count, holdsFour and hasCallback explicitly, and register the callback only when one is passed. Any reserved value other than 4 still means three points.

Outside this file, the header has to drop callback, maxPoints and groundBox, add the two bits, and declare GetMaxPoints, CallbackOf, SetCallback and GroundBox. The ComputeGroundBox call in Redistribute goes away. Every other reader or writer of the callback field or groundBox still needs a search and a switch to the new accessors. Any place that copies or assigns an LPolygon needs a look too: the hasCallback bit would be copied while the table entry is not.

Tests should pin down these things:
- Both sizeof values, which the static_asserts cover.
- A polygon built with a callback gets exactly one PolygonDestroyed, and the table no longer holds its address afterwards.
- A polygon built afterwards at a reused address reports no callback.
- AddPoint and AddNewPoint return kFull at the fourth point for a three-point polygon and at the fifth for a four-point one.
- ContainsGroundPoint gives the same answers as the old box, including points exactly on an edge, which the strict comparisons keep outside.